The dialogue event and dialogue resolved queries keep extra lookup structures alongside their maps: hash tables of map elements, a per-key index of every value and target row, and a pooled node allocator. Every insert and every Clear has to keep these in step with the maps, which makes the two queries hard to read and risky to change. I want both queries to find their events, targets and argument values through their ordinary maps, with simple label building, while producing exactly the same rows, labels and totals as today.

Today DialogueEventQuery holds m_eventMap and m_targetToEvent, plus three side structures. m_eventIndex and m_targetIndex are GuidTables of EventRow and TargetRow, which cache element pointers so an item finds its map entries in one probe. m_valueIndex is an ItemKeyIndex over every argument value entry, keyed by event, position and value, which is why InitArgument takes the event GUID. DialogueResolvedQuery works the same way. It has a GuidIndex over events, an ItemKeyIndex of target rows reached through TargetHash and FindTarget, and pmr maps on a monotonic_buffer_resource that Clear releases. Each of these stores raw pointers into the maps, so it stays correct only while every insert registers itself and Clear empties them all together, in the right order.

I drop the side structures rather than tune them. The maps already answer every lookup. An event becomes one try_emplace into m_eventMap. A target row becomes targets[targetID], where the null GUID stands for an entry without a target. A value is found in its ValueMap. InitArgument no longer needs eventID, and ArgumentTotalLink::Names, which the index probably used to match a row to its link, goes too. The maps become plain std::map, so Clear only clears the maps and lists and resets the unsynchronized flag. MakeLabel goes back to std::to_wstring and appends, keeping the "position.argument:value" shape with the position as a signed decimal from 1. The GuidTable, ItemKeyIndex, GuidIndex and LowerBoundAhead headers may now be unused across the project, which still needs a look.

Behaviour to keep: an event whose FillTargets returns false stays with an empty map and is read again on its next item. Any other check on how a resolution is counted, such as skipping a target that the filled map lacks, needs a look to confirm it is kept. A test should run a capture, then Clear and run again, and check that counts, the null-target row, value labels and event totals match what the indexed version produced.